The continue dialog and the enter-name dialog each carry their own copy of the same opening sequence in Draw. That sequence advances a fade counter, dims the screen up to half opacity, and then draws the dialog's background texture at the dialog's position and size with the fade as alpha. The background part goes through a free helper in the menu background code that takes the position, size and alpha as loose arguments. The dialogs should share one fading-background behaviour owned by the dialog base class, so the two dialogs stay consistent and the menu code holds only menu drawing.

In CContinueDlg::Draw and CEnterNameDlg::Draw, the opening lines are the same. Each bumps m_fade by 0.025 while it is below 1 and sets m_dim. It then calls DrawDim with black at min(m_fade, 0.5). Last it calls DrawDialogBack with m_x, m_y, m_width, m_height and min(m_fade, 1). All of that state (m_fade, m_dim, m_x, m_y, m_width, m_height) appears to live on CDialogScreen. DrawDim already does, so the whole sequence belongs there as a member that takes only the texture. A free function that takes five extra arguments from its caller's own members is the wrong shape for this.

I'll add DrawFadingBack(const CTexture*) to CDialogScreen and fold the quad drawing straight into it. The fade step, the 0.5 dim cap and the 1.0 alpha cap stay as they are. The texture coordinates, the 0.5 depth and the GL state stay as they are too: texture and blend on, SRC_ALPHA/ONE_MINUS_SRC_ALPHA, colour reset to white, blend off at the end. The dialog file then needs <algorithm> for std::min and media/Texture.h for GetName. The null-texture case still binds 0. DrawDialogBack then has no remaining callers, so it comes out of the menu background code. Both dialogs drop their <algorithm> and MenuBackground includes. The header declaration for the new member and the MenuBackground header still need a look. Any other users of DrawDialogBack also need checking.

A test should pin down three things. Repeated draws raise m_fade and stop once it reaches 1. The dim alpha never exceeds 0.5, and the background alpha never exceeds 1. The quad's corners are m_x, m_y and m_x + m_width, m_y + m_height. It should also check that blending is disabled after the call.